The simple engine is moving onto the platform's simple screen model. That model handles TAB itself with fixed stops every 8 columns, and it passes unhandled CSI and OSC sequences along already parsed. The probes that track tab stops and the open hyperlink still expect a raw parameter list and a raw OSC body. Stops set by the shell are also ignored when a TAB is drawn. The probes need to work with the new model, and a TAB should land where the shell's stops say it should.

Right now sonde_csi takes a span of parameters and reads only the first one, treating an empty span as 0. sonde_osc takes the whole OSC body and splits it at ';' itself: the first field must be "8", the second is the parameters, and everything after the second ';' is the URI. The new model's unhandled-sequence callbacks hand over a parsed CSI and an OSC that is already split into fields. So I change sonde_csi to take just the first parameter, absent as 0, and sonde_osc to take the span of fields. A URI can contain ';', so the OSC split now breaks it into several fields. I rejoin fields 2 and later with ';' so the stored link stays the same as before. Fewer than three fields, or a first field other than "8", is still ignored. An empty URI still closes the link.

For TAB, I add cible_tabulation. It returns the next column after the cursor where est_tabulation holds, and otherwise the last column. A cursor past the screen, the pending-wrap case, is clamped to the last column first, and zero columns gives 0. I also document tabulations_par_defaut, because the feed routine uses it to decide when to replace a TAB with a move. Tests should pin down these cases: a URI containing ';', pending wrap, no stop before the edge, and zero columns.